SQL statements across the codebase, including the ChequeBook insert in the embedded cheque book, are split into several adjacent string literals. This makes the queries hard to read, search for and copy into a database tool. Each statement's fixed text should appear as one unbroken literal, with no change in behaviour.

In EmbeddedChequeBook, the insert into ChequeBook lists its column names across two adjacent literals that the compiler joins. The break falls after "cdept, " and before "cperson", so the query is correct. But grepping for the full column list, or pasting the statement into a query tool, means putting the pieces back together by hand. The same split appears in the KX_ChequeQueue select and insert, the kColumns list, the GL_accvouch insert, and the loan and expense voucher joins. I mean to join them all the same way so the style is consistent.

I'm only merging adjacent literals. Each joined literal must keep the exact spacing at the old boundary, here "cdept, cperson", so the text sent to the database does not change. The concatenated values (quoteLiteral, quotedOrNull, amountText) stay as they are. A test could capture the SQL that connection().execute receives for a sample cheque and compare it with the output before the change. The only thing in the code that changes is longer source lines.